Operations run against the displays, such as sending, removing, clearing, sending all and the settings send or refresh, should be written to a history log. Each entry should give the per-display outcome in the same words the command line prints. The outcome wording lives in each command's own code, so the history log cannot reuse it. Both the log and the terminal must describe results identically. If an entry cannot be recorded, the operator should get a warning.

In SettingsExchange the switch on result.Outcome maps each SettingsOutcome to printed text. Sent and Received set ok. NoValidAnswer gives "no valid answer", LinkFailed and InvalidSettings append result.Detail, NoDisplay gives "not served", and Cancelled gives "cancelled". The display commands have their own OutcomeText and per-turn aggregation. The transaction layer will record settings results in FinishSettings and needs exactly these strings. Copying the switch into the transaction layer would let the two sets of wording drift apart. So I am moving the wording into a shared transactions header, and here I keep only the call SettingsText(result).

I still derive ok locally, as Outcome equal to Sent or Received, because the exit code depends on the enum and not on the text. The Cancelled early return and the ErrorShown check stay as they are. The new shared helper has to keep the Detail suffixes and the wording word for word. A test should pin each SettingsOutcome to its text, including an empty Detail on LinkFailed. It should also check that exit codes are unchanged: ExitCancelled, ExitOk, and ExitDisplayFailed when a reporter error was shown.